Wrapped `string.byte` and `unpack` charge script work for the full requested range even when that range is too large for the Lua stack, so the library then raises "string slice too long" or "too many results to unpack". Such failing calls should cost no work, leaving only the library's error.

Right now `ChargedByte` clamps `first` and `last` to the string and charges `last - first + 1` whenever `first <= last`. `ChargedUnpack` charges `last - first + 1` whenever `first <= last`. Only after that does it call the original. The originals refuse ranges the stack cannot grow to hold, so a script asking for a huge slice pays for work that never happens, and the error then replaces the result. The fix is to ask the same question before charging. I check that the count fits in an int (below `INT_MAX`) and that `lua_checkstack` accepts it, and only then call `ChargeScriptWork`. I need to include `<climits>` for `INT_MAX`.

I prefer this over copying the library's own limit constants. `lua_checkstack` probably applies the same limit the library does, so the two decisions stay in step. It also grows the stack the original is about to use. In unpack I compute the count as int64_t so that `last - first + 1` cannot overflow int, and `count > 0` keeps an empty range uncharged as before. Tests should check that an oversized `string.byte` or `unpack` call errors without charging anything, that normal ranges are still charged exactly, and that extreme int bounds do not overflow.